The checks in CheckCounts, in the fuzz support code, break the project's formatting rules. Two of the vnfuzz::Check calls run past the column limit. The continuation lines of several multi-line conditions sit at a small fixed indent instead of lining up under the opening of the call. Other files are being reformatted to the same style at the same time. This function should match them, so the formatter check passes and later diffs show only real changes. The behaviour of the checks must not change.

CheckCounts asserts bounds on the model's counts through vnfuzz::Check: the sub-layers, the radial regions, the areal regions and their node counts, the areal lines and their control points, the perforations, and that iEliminatedNodes matches the size of EliminatedNodes. The logic is correct. The problem is only layout. The areal region check and the per-region iNumNodes check each sit on one line that runs past the column limit. The iNoLines, iNumControlPoints and iNumPerforations checks already wrap, but their second lines sit at a shallow fixed indent instead of aligning with the first argument after the opening parenthesis. This is the same kind of cleanup being done in the other files: long argument lists are rewrapped and continuation lines are aligned.

I will break the two long conditions after the && and align every continuation line under the start of the argument, which is what the formatter produces. I will not restructure the function, for example by pulling the conditions into named locals or a helper. That would be more than a formatting pass and would make a pure reflow harder to review. Every comparison, bound and operand stays exactly as it is: >= 0, the <= limits against vn::kMaxRegions, kMaxRegionNodes, kMaxControlPoints and kMaxPerforations, and the size() casts.

Nothing else in this file needs to change. No new test is needed, because the behaviour is the same. Running the formatter in check mode over the file should report no differences, and the existing fuzz runs should still accept and reject the same inputs.